The power-cut test harness for firmware installs has three gaps. First, it checks that the result log's code matches the exit status, but it never checks that the log's message text matches that code, so a wrong or stale message goes unnoticed. Second, it counts an install's steps in a separate run from the healthy-board run it judges, which adds an unjudged run to every test. Third, when the package rewrites the boot loader, the per-step sweep also repeats every step before the boot loader's partition, although those steps are the same as on the other board. The goal is tighter checks and no redundant runs.

Today the judge reads the 512-byte result log and faults when the low byte of its code differs from the exit status. The message at offset 256 is never looked at, so a log saying "update success!" next to a failure code would pass. The tool's messages form a small fixed table: 0 is "update success!", -1 is "update faild!", -2 is the verify failure, -4 the ptb partition, -9 kernel and -10 filesys. Any other code is printed as "ErrCode(0x%08x) ". Every message ends in a newline. I'll rebuild the expected text from the code the same way and compare. I'll read the message as a C string from offset 256 when the log is exactly 512 bytes, and compare it only when has_log is also set. I keep the misspelling "faild" because the comparison must match what the tool writes byte for byte.

Step counting goes through count_ops, which runs install("") and returns ops_. Every test that needs the op list then runs the complete install again through complete_run to judge it. The two runs are the same fault-free install, so the first is wasted. I'll remove count_ops and expose the last run's ops through a const steps() accessor. complete_run gets an optional out-parameter that receives them right after its install. The counted run then becomes the judged healthy-board run.

In every_step this means the healthy-board block has to come first, before the assertion that the ops touch /dev/mtd4 and /dev/mtd6. EnvironmentCopyThatAlwaysFails and CountersNearTheirWrap get the same treatment. One thing to watch is that steps() returns a reference to ops_, which the next install overwrites. complete_run copies it into the caller's vector right away, so the sweep never sees a list that changes under it.

through_boot_loader currently returns the prefix from step 0 up to the boot loader's record, which is the last /dev/mtd0 step plus the environment run that follows it. The comment on every_step says the steps after that point match the non-boot-loader board. The steps before the first /dev/mtd0 write match it too, so sweeping them again re-tests work the first board already covered. I'll narrow the range to start at the first /dev/mtd0 step and rename the function to boot_loader_steps.

If no step touches /dev/mtd0, the range would be nonsense. first stays at steps.size() in that case, and I return an empty list. every_step then asserts the list is non-empty, so a package that claims to rewrite the boot loader but never writes mtd0 fails loudly instead of sweeping nothing. The end bound keeps its std::min clamp, so a record at the very end still works.

The test coverage follows from these choices. The healthy-board outcome must still be "new slot boots, exit 0x0" now that it is also the counted run. The new-slot partitions must still appear in the ops. Every judged run now also checks its message against its code, which should hold for all existing sweeps if the tool's table is what I think it is. If it isn't, the new fault names the message, so any difference is easy to trace.